deserialize_json currently reads bytes the way json.loads does: it guesses UTF-16 or UTF-32 from a byte order mark or zero bytes, and it lets encoded surrogates through. The wanted contract is stricter and simpler: json.loads(data.decode("utf-8")). Non-UTF-8 input, encoded surrogates included, should raise UnicodeDecodeError before any parsing.

Today parse hands its bytes to decode_json_bytes. That function calls PyUnicode_DecodeUTF8 with "surrogatepass" for plain input. When the first bytes look like a BOM or contain zeros, it consults json.detect_encoding and decodes with that codec instead. The result goes to load_decoded_text, which skips the BOM check that load_json_text applies to str. Bytes subclasses are also routed to json.loads itself. All of this means deserialize_json does not match the documented idea of UTF-8 JSON: a surrogate encoded in the input comes back as a lone code point, and UTF-16 payloads are accepted.

I'll have parse decode with strict UTF-8 and then go through load_json_text. That way a leading U+FEFF raises the same "Unexpected UTF-8 BOM" JSONDecodeError as for str, and I can merge the two loaders into one. g_detect_encoding and the algorithm include go away. Subclasses fall through to their own decode("utf-8"), so the fallback to g_json_loads goes too. Tests should cover four cases: an encoded surrogate raises UnicodeDecodeError, UTF-16 bytes with a BOM raise it as well, UTF-8 with a BOM raises JSONDecodeError, and bytearray input behaves like bytes.